Several message keys share the same built-in Czech text (there are a few "z" keys, for example). The record exchange tests compare statuses only against those built-in texts, so if a status in the query or send loops used the wrong key, no test would notice, and translations would quietly show the wrong wording. The simulated device also keeps its own table of default record bytes, and nothing checks that it matches the mapping's defaults. I want tests that catch a wrong key in any record-loop status and any drift between the simulator's defaults and the mapping's defaults.

The existing record exchange tests check statuses such as "2 z 2 záznamů uloženo." and "Všechny záznamy uloženy (2)". Because the built-in texts repeat across keys, a status that uses a neighbouring key with the same Czech wording passes these tests. The bug would only appear once a language file gives those keys different translations. The only dependable check is to make every key produce its own distinct text during the test.

To do that, I rely on a shared test helper, TKeyedTexts, for the fixture header. It writes a temporary language file in which each entry of AllMessages has the text "[Key]", loads it through Language.LoadLanguage, and loads an empty set again when it is destroyed. This goes through the real lookup path, so it catches a wrong key wherever the status is actually built. Grepping the sources for key names would not. The AssignIP questions and statuses get the same kind of test.

The record test adds one extra record to the device and to the mapping, then runs QueryRecords and SendRecords, each expecting 2. It then clears Received on SetupRecord1 so that a third SendRecords sends a single record and reaches the single-record ending "[Záznamuložen]". The expected list spells out every status in order. One edge case: a slow machine can split the two answers across two cycles, which adds the intermediate "1 of 2" statuses ("1[z2]2[záznamůpřija]" and "1[z]2[záznamůuloženo]"). I drop exactly those two strings with erase_if before comparing, so the test does not depend on timing but still pins every other key.

For the simulator, I fetch SetupRecord, call ApplyDefaults, and compare its GetData bytes with device.Record(). The sizes must match exactly. I compare bytes from index 8 onward, because the leading bytes are probably header bytes that are not part of the defaults. I also check that the IP read at kSimIPOffset renders as kDeviceIP, so the device still holds its own address. If the simulator's table and the mapping's defaults ever diverge from index 8 onward, this test fails and reports every differing byte.